The params tool gives drag handles to built-in shapes like boxes, cones and prisms, but a parametric object gets nothing. Its model may define control points through three LISP scripts: one gives the position, one the origin, and one handles the drag. The tool ignores them, so a user can't resize a parametric instance by dragging a handle the way they can a box. I'd like the tool to show one handle per control point, in the instance's own frame. Dragging a handle should run the model's drag script. If a model has more control points than the tool has handle slots, the user should get a single warning, not a repeat on every rebuild.

Right now the tool picks handles from a static table, kRows, keyed by class name. Each row has a fixed handle count and position, origin and set callbacks that read and write named fields. FindRow matches shape->GetClassName() exactly. FindParamShape cuts the path to the object and keeps that element only if it has a row, and otherwise extends the path to the shape. A parametric object has no row, so FindRow returns null and the tool shows no handles. Also, its handle count can't be fixed in a table, because it comes from the model's m_iControlPoints.

I'll add one row for SgParametricObject and give it a handle count of -1. The -1 means the real count comes from the model. Everywhere the code reads row->handles (GetHandlePosition, CreateHandles, SetHandleDistance, DragStep), I'll call ParametricCount(shape) when the value is negative. That count is clamped to zero, so a model with no control points gets no handles. The other option was a separate code path for parametric objects, but that would duplicate the whole tool. A sentinel row keeps the gizmo, drag and rebuild logic shared. The class-name match also wouldn't catch subclasses, so FindRow will check IsDerivedFrom(SgParametricObject::ClassID()) first and return the parametric row, which is the second-to-last entry before the null terminator. FindParamShape will use the same derivation test for the object it cuts to, so the instance is taken before the path extends down into its children. That also means a built-in shape sitting directly at that spot now goes through ExtendToShape; I probably need to confirm that still finds it.

The callbacks go through the embedded LISP. One helper pushes the model's compiled lambda for the chosen script (0 for position, 1 for origin, 2 for drag), then the object as a node value, then the handle index. For position and origin it then pushes every model parameter's current value. It reads each value by writing the field to a stream and reading it back with LispReadFromString, or pushes nil if the field is missing. For the drag it pushes the distance instead. It runs inside a LispFormulaScope, applies the lambda, and restores the argument top either way. If the lambda is nil or an error, it returns an error value. A position or origin that fails to evaluate, or doesn't convert to a Vec3, becomes the zero vector, so a broken script can't crash the gizmo. A failed drag logs an SgDiagWarning naming the handle.

Control points live in the instance's own frame, not in some child shape's frame. So in DragStep, for a parametric object I'll append the instance's own transform (if it has one) to the path instead of calling ExtendToShape. That makes ObjectRay return the ray in the same coordinates the scripts use.

The slot-limit warning now fires in CreateHandles, which runs again on every rebuild during a drag. I'll add an m_bToldBound member to the header so the warning is logged once per tool.

Tests should use a one-box model whose width is 2w. Its single control point sits at (w, 0, 0) with origin zero, and dragging it sets w to the distance. The test checks the handle count is 1 and the handle starts at (1, 0, 0). After dragging it toward x = 1.5, w should be about 1.5 and the handle's x should equal w. A second test gives the model 20 control points and checks that the count is capped at kHandleCount and exactly one ParamsTool diagnostic is logged. Now that diagnostics are captured, another test fixture (the creation tool tests) probably needs its own capture, since its boxes and tori of zero size report while they are dragged out.